The launcher has no way to give the Java application fixed arguments of its own. Today the only fixed text is `start-arguments`, and `java-options` goes to the JVM. So a server jar that always needs something like `-tcp -baseDir "%HOME%\My Data"` has to rely on the user typing those flags. I want an `arguments` setting in the settings file. It should be split the way a command line is, with environment variables expanded first. Each piece should reach the application unchanged, placed after the jar or module and before the start arguments and the user's own arguments.

Right now the launch line is the JVM options, then `-jar` or `--module`, then the `startArguments` text split and quoted piece by piece, then the arguments the shell passed in when pass-arguments is on. Nothing lets the settings file hold a list of application arguments that is parsed once and quoted one by one. I am not reusing the `startArguments` path, which keeps the text as written, because these values can hold expanded paths with spaces, trailing backslashes and embedded quotes. So I parse `arguments` into a vector: first I expand `%VAR%`, then I split using command-line rules. An empty quoted `""` has to stay as an empty element. An unclosed quote has to make the settings invalid, as it already does for `java-options`. When the line is built, each element gets its own quoting, so a trailing backslash such as `C:\My Data\` is doubled before the closing quote.

The end-to-end test needs to pin down the whole trip. I add `-tcp -baseDir "%TAVRIN_TEST_HOME%\My Data" "a \"q\""` to the existing test. The Java process should receive `-tcp`, `-baseDir`, `C:\Users\Ana\My Data` and `a "q"`, in that order, after the jar path and before `C:\data\` and the shell's arguments. I also add settings tests for splitting, the empty element and the open quote, plus a launch-line test for the quoting of each element.